Text drawing still expects code page 1250. Strings are converted to UTF-8 only at render time, so callers must first convert their text down to CP1250. Anything outside that code page, such as Cyrillic, cannot be drawn at all. When a face lacks a letter, that letter comes out wrong rather than being drawn in a face that has it. Line wrapping counts bytes rather than letters, which matters once text arrives as UTF-8.

I want text to be passed and drawn as UTF-8 end to end. Letters the chosen face lacks should still appear. Wrapping should count visible characters.

Today `RenderText` takes its input as code page 1250 and calls `Cp1250ToUtf8` just before handing it to `TTF_RenderUTF8_Blended` with the one font it was given. `CodePoints` has its own hand-rolled decoder that assumes well-formed input, because `Cp1250ToUtf8` always produces it. `SplitTextLines` treats every byte as a character: it cuts after W + 1 bytes and looks for a blank by byte index. That was correct while the text was single-byte CP1250 but stops being correct once the text is UTF-8.

The root cause is that CP1250 is baked into the drawing path, so the set of letters the game can write is limited to that code page. My plan is to take UTF-8 directly and drop the conversion. `CodePoints` then reads through the shared `NextCodePoint`, which `Utf8ToCp1250` will also use, so there is a single decoder. Because callers can now pass arbitrary text, it may contain letters the face lacks. `TFont` therefore gains `HasLetters` and a lazily opened `Fallback` (same height and weight, with the family chosen by `platform::LettersFamily`).

The obvious alternative is to fall back glyph by glyph and mix faces within a text. I reject it, because a word drawn in two faces reads badly and would also mean measuring and rendering runs separately. `FaceFor` picks one face for the whole text: the font's own face if it has every letter, otherwise the fallback if one exists, otherwise the font's own face anyway. The choice depends only on the chosen font and the text. So the mask cache, which is probably keyed by font and text, should stay consistent, but I still want to check that.

For wrapping, I first build the list of character starts. A code point begins a new character unless it is a combining mark, in which case it stays with the letter before it. A mark at offset 0 still counts as a start, so the list is never empty where the text isn't. The end of the text is appended as a sentinel. The loop then works in character indices. While more than w characters remain, it scans from index w down to 0 for a blank at the character's first byte; with no blank it cuts after w + 1 characters. Each slice is taken between byte offsets from the starts list, so a multi-byte letter is never split. The bounds hold: first + i is at most first + w, which is below the character count, and first + n can reach the sentinel but never pass it. Malformed bytes decode to U+FFFD and advance one byte, so each bad byte counts as one character and the loop always moves forward.

Other code has to follow. The header comments and the file's top comment should describe UTF-8 and the fallback. The text tests should drop their `Cp` helper and pass literals such as "Dobře!" and "Peníze : 2000 Kč" directly. Every other caller of `DrawText` and `SplitTextLines` that still hands over CP1250 strings needs a look and has to switch to UTF-8.

Tests should pin down several things. Czech accents must still render from UTF-8 input. A text with a letter missing from the face must draw something different from the same text without that letter. Wrapping a line of multi-byte letters must break at the same character positions as its ASCII counterpart. A letter followed by a combining mark must never be split across lines. Finally, malformed UTF-8 must neither hang the wrapper nor read past the end of the text.